The rule for whether a NUL sits inside a line or at the start of one is written twice: once in the line splitter and once, by hand, in the loader for file-bytes text. The two copies can drift apart and then report different NUL line numbers for the same text. The rule should live in one place, so every reader of text numbers the NUL line the same way.

In findLines, when a NUL turns up, found.nulInLine is set by an inline test: the NUL is not at begin, and the unit before it is neither '\n' nor '\r'. LinesFound::nulLine then adds one line unless the NUL is in a line. fileBytesText repeats this by hand. It checks that text is non-empty and that its last byte is not '\n' or '\r', then does the same plus-one itself. Both compute the same thing, but as separate copies. That goes against the comment saying the line rules have one place.

I'll pull the test out into a small template over the unit type that takes begin and the NUL position. findLines calls it with begin and nul. fileBytesText calls it with the text's data and its end, then fills a LinesFound so nulLine does the counting, rather than keeping its own arithmetic. An empty text gives at == begin, which means not in line. That matches the old isEmpty check. A test should pin NUL line numbers when the text before the NUL is empty, ends in LF, ends in CR, or ends mid-line, for both paths.